Loading a tournament with many games is slow. For each game read, the file reader looks up both teams and hashes and folds each team name several times, once for the result and again for the opponent marks. Loading should scale to large game files without redoing this per-game name work, and the stored results must not change.

Right now applyGameResult builds both sides and calls findTeam on each side's name, and findTeam computes foldedHash itself. readGames then calls findTeam again for both names so it can set the played marks, and markOpponentPlayed hashes the name once more. Each game therefore folds the same two names several times. In the bulk loader I want to hash each name once, look up both teams once, and reuse those pointers and hashes. So I am splitting the body of applyGameResult into applyToTeams, which takes the two team pointers that have already been resolved. Either pointer can be null. applyToTeams skips a null pointer, which is how an unknown team is already handled today.

applyGameResult stays as a thin wrapper, so existing callers keep working. Each side still goes to its own team: firstSide goes to the team1 lookup and secondSide goes to the team2 lookup. Before, the lookup used side.name. I am assuming firstSide's name is team1Name. That is probably true, but I should confirm it in firstSide. The header needs the new private declaration. Tests should pin down that the totals after loading match the totals from applyGameResult, including games where one team is unknown.